Opening a recordset on a large table or SELECT is slow on SQLite. Every value passes through the Qt driver, which copies it into a QVariant before the recordset repacks it into its own row storage. Loading should be faster on SQLite. Field names, kinds and values must stay exactly what the driver gives today.

Today load() calls runPrepared and takes names and Bool-ness from q->record(). It then loops with q->next(), converting each q->value(i) through fromDb into a Value. Each row is packed as it is read, and repeated texts in a column are shared until the shared-text limit is reached. On SQLite every cell costs a QVariant allocation first. I want to step the sqlite3_stmt under the QSqlQuery directly. The helper that reaches that statement is probably something in SqliteStatement.h. Rows would be built from packed cells, not from Values. The driver path stays as the fallback when no statement is available.

The header needs forward declarations of QSqlQuery and sqlite3_stmt. It needs startRead, which binds the params and returns the column names and a declared-bool flag per column, since QSqlRecord is no longer there. It needs two readRows overloads, one per path. load() also clears m_defaults and m_insertSql, which are new insert-side members, so they have to be reset on reload too. A test should compare names, types and values with a plain QSqlQuery across blobs, doubles, nulls, large integers, non-ASCII text, emoji, date text, a BOOL column and quoted aliases. It should use more distinct texts than the sharing limit allows.